The path intersection code keeps two box types for the same thing. `Box` holds two points and `Rect` holds four bounds, and the code converts between them. The widening, union and overlap helpers exist once for each type, and a copy of the widening code sits inline in several places. The error argument behind the crossing share also depends on the parallel threshold and the long-piece length, but only comments record this. If either constant changes, nothing flags it. The code should use one box type throughout, with no change in which crossings are found, and the build should catch any drift in those constants.

The crossing search widens each short piece's box by `crossing_share(length)` before boxes are compared, so that no true crossing is pruned. Today that box is a `Box` with `Point min, max`. `widened_box` builds it from a `Segment3D`, and `gather_pieces` checks it against an optional reach box with `boxes_overlap`. The range walk in the `may_reach` lambda builds its own widened `Box` inline. `reach_of(RowView)` does the same from `other.box`. `reach_of(PieceSet)` folds boxes with `box_union`. Elsewhere, `can_reach` turns a `Rect` from `rows_vertex_reach` into a `Box` with `box_of` just to test overlap. `draw_by_ranges` writes out min/max boxes by hand and stores the result as two points on `DrawnCurve`. That is two representations of one concept, plus three or four hand-written copies of "widen by share".

I will move everything onto `Rect`. `RowView::box`, `DrawnCurve` (now a single `bounds`), `PieceSet::boxes` and the sweep templates in the box-pair header all take `Rect`. `Box`, `box_of`, `boxes_overlap` and `box_union` go away. A small `piece_box` helper built on `rect_between` gives a piece's box, and each widening becomes `widened(..., share)`. Keeping `Box` and dropping `Rect` is the other option. I reject it because `Rect` is the type that already comes out of `rows_vertex_reach` and is used more widely. Keeping both with conversions is exactly the duplication I want to remove.

Behaviour must not shift, and the risk sits in two edge cases. First, `boxes_overlap` counts touching boxes as overlapping, and it is written as a negated `>` test, so a NaN bound makes it report overlap. I still need to check that `rects_overlap` matches on both points. A stricter comparison would silently drop crossings at shared endpoints. Second, `widened_box` used `std::min`/`std::max` on the endpoints, so `rect_between` needs a look for argument order and NaN handling. NaN pieces are filtered by `has_nan_coordinate` before `take` builds a box, but the curve range boxes in `may_reach` are not filtered that way. The `!(length <= kLongPiece)` guard there must keep treating a NaN extent as long.

The comment on `crossing_share` argues from a computed determinant of at least 1e-9, meaning `kParallelEps` in the line header, and from pieces at most `kLongPiece` long. I will name the constant in the comment. I will also add `static_assert`s for the two numeric steps, written in terms of `kParallelEps`, `kUnitRoundoff` and `kLongPiece`. The first checks that the exact determinant stays at or above 0.998e-9. The second checks that the two share coefficients, 3e-6 and 4e-16, cover the derived bounds. A change to the threshold or the long-piece length then fails the build instead of quietly weakening the guarantee. I need `kUnitRoundoff` to be constexpr and reachable from this file.

The other edits follow from the type change. The box-pair sweep (`low_end`, `high_end`, `sweep_order`, `sweep_along_y`) switches to the `Rect` field names. The `walk_piece_ranges` callbacks take `const Rect*` and `std::optional<Rect>`. `find_any_intersection` passes `std::span<const Rect>` over `runs_a.boxes` and `runs_b.boxes`. The header holding `DrawnCurve` and `RowView` stops pulling in the intersections header and includes row_pieces instead, and this file includes row_pieces too, probably for the `Rect` helpers. Anything else that reads `DrawnCurve::min`/`max` or builds a `Box` still needs to be found and ported.

Tests should pin down that the set of reported intersections is unchanged. That includes pieces that only touch at an endpoint, pieces that cross right at the edge of the widened share, and rows with long pieces, where the reach is absent. The box-pair tests, including the forced x and y sweep axes checked against brute force, should run on `Rect` and still treat touching boxes as overlapping. A test with NaN coordinates should confirm that such a piece still reports no crossing.